The music track is decoded whole up front on a thread of its own before playback starts, which adds start-up work and machinery. The mixer should instead get samples decoded as it plays them, and the tests must keep checking that decoding stops at the length limit.

The test for the decoding limit builds a mono 8000 Hz WAV one second longer than decoded_seconds_limit, using wav_file to turn the tone vector into a complete file. It then checks that open_music_file reports no problem and that decode_music_file stops at the limit. The loader now feeds the mixer a header followed by samples decoded on demand, so wav_file goes away. It is replaced by wav_header, which takes a count of interleaved samples, a rate and a channel count, and returns a fixed 44-byte array. decode_music_file still decodes whole, which is the preview's path, so the test itself stays the same.

I only rebuild the file. I write the header for tone.size() samples, followed by the tone's raw bytes (size times two). Because the tone is mono, the sample count equals the frame count. Copying int16 bytes directly assumes a little-endian host, which WAV data needs; that probably holds on the targets we build for. The test should still pin down that the problem is empty and that no more than the limit's worth of samples comes back.